Scanned PDFs come back empty from text extraction. Pages without a text layer give empty text, so a scanned invoice yields nothing, and a blank PDF gives empty text instead of the usual "no text" message. Long reads give no sign of progress, and a page that takes minutes to draw cannot be stopped quickly. Pointing the extractor at a named pipe called scan.pdf or scan.png should fail with a clear error instead of hanging. Wanted: scanned pages are recognised page by page, progress is reported, cancellation takes effect promptly, and non-regular files are refused.

Today the tests pin down that a PDF without a text layer reads as empty: the blank-page case only checks that the trimmed result is empty. That is the symptom. Image-only pages are never recognised, so a scan gives nothing. I want such pages rendered and passed through the same recognition that pictures already get. A truly blank page then has no text anywhere, and the result should become `TextExtractor::noTextMessage()`, matching what a picture with no text gives. That test flips from "empty" to the message.

Users also need to see progress. `readNow` takes a path and a cancel check. I will give it a third argument, a callback that receives progress lines. For a scanned PDF the lines are "Reading text… page N of M", one per page, in order. For a single picture, recognition reports a percentage: the line starts with "Reading text… " and ends with "%". The asynchronous `read` should forward the same lines as the future's progress text, so a `QFutureWatcher` sees `progressTextChanged`. The workspace model can probably build its busy indicator and stop button on that. Its own tests use `ocrBusy`, `cancelTextExtraction` and `ocrChanged`, so that wiring still needs a look on its side.

Cancellation has to get finer. The old test allowed a few polls (`++asked > 2`, fewer than 10 asked). That only shows the check is polled, not that it is polled in the right places. Now I want three guarantees. A check that is already true stops a long text PDF at once. A picture stops in the middle of recognition, right after the first progress report. A scan stopped after page two never reads page three. The hardest case is one page whose drawing takes minutes. Checking between pages does not help there, so rendering must be interruptible. The test fixes a budget: cancel after 300 ms and require the throw well under 5000 ms, using a drawing-bomb PDF fixture. Driving the cancel check from progress callbacks keeps these tests deterministic and free of timing, apart from the bomb case.

Pipes are the other edge. A FIFO named `scan.pdf` or `scan.png` would block the reader forever if opened. The extractor must look at the file type first and throw a `FileError` whose message mentions "regular file", without opening it. The test uses `makeNamedPipe` and `returnsBesidePipe`, which probably keeps the pipe's other end serviced so a wrong open cannot hang the suite. It checks both the PDF path and the picture path, because they probably take separate branches.

Fixtures need new helpers. `makeScannedPdf` writes pages as pictures at 300 dpi through `QPdfWriter`, so they carry no text layer. Joining the recognised pages should give exactly "Invoice 4711\nPaid in full\nThank you", which fixes both the separator and the absence of a trailing newline. The picture fixture grows to three lines so recognition runs long enough to report more than one percentage. The bomb generator must exist in the fixtures too.

What the tests must hold: the exact progress strings, including the ellipsis character. The exact count of progress lines when stopping, two for the scan and one for the picture. That `Cancelled` is thrown, never partial text. That the watcher receives page 1's line. The existing checks on text layers, broken PDFs and cancelled futures stay as they are.